The reference for built-in block types (each type, its keys and their defaults) is moving out of the README into the manual page docs/running.md. The test that checks this table against the block definitions still reads the README, and comments in the code still send readers there. The check should follow the table to its new home and keep failing whenever the documented table and the definitions drift apart. The comments should point to the manual.

The test file has readme_builtin_rows(). It opens README_FILE and skips lines until one starts with "Built-in blocks". It then reads table rows of the form "| `type` | keys |" into ReadmeRow entries and stops at the first blank line after the rows begin. Each key's default is taken from the parenthesised text up to a comma, semicolon or closing parenthesis. The test then requires host::builtin_types() to equal the list of types in that order. Once the table lives in docs/running.md, the README no longer holds it. The scan would then find nothing, and the check would stop guarding anything.

I'll point the reader at a BUILTINS_PAGE path instead and rename the struct to PageRow and the function to manual_builtin_rows(). The new name describes what the test reads rather than where it used to look. The parsing itself stays as it is, so the manual's table must keep the same "Built-in blocks" lead-in and the same row format.

The BUILTINS_PAGE define has to come from the build, probably where README_FILE was defined, and it needs to resolve to docs/running.md. The comments in the built-in definitions header and in the model-file header still mention the README and should name the manual instead. The test name TheReadmeTableGivesEveryTypeWithItsKeysAndDefaults still says README. I'll leave it for now, since renaming it changes test filters. After the move, the test should still match every type, key and default against the manual's table.